The CLI-versus-journalctl benchmark reports only wall-clock medians. These swing whenever the machine is busy, so the rows and json ratios against journalctl are noisy. Alongside wall time, it should also report the CPU time the spawned processes actually used, since that stays steady under load.

Today timeCommand runs the shell command through std::system inside timeCall, so each iteration records only elapsed time into the times vector. The program then prints one line of medians and ratios. Wall time takes in scheduling delays from other load, which muddies the comparison we care about. The processes are children of the benchmark, so getrusage with RUSAGE_CHILDREN gives their user plus system time once std::system has waited for them. Taking a reading before and after each call and subtracting isolates that iteration's command. I fold seconds and microseconds together as doubles. The result also counts the shell that std::system starts. That is fine because both sides of each ratio pay it.

I add an optional cpu vector pointer that defaults to nullptr, so existing callers of timeCommand stay as they are. A failed command still gets a sample pushed. The benchmark's callers pass g_cpu entries, and main prints a second "cpu of the processes" line next to the wall line. A check should confirm the cpu samples are positive and that there is one per iteration.